A write or read can currently carry any conversion index, and a factor is computed for it even when the drive does not define that index. Such requests should be recognisable as invalid so they are never built or sent, instead of quietly being scaled by a power of ten the drive does not support.

Today IndexFactor turns any conversion index into ten to the power of its magnitude, inverted for negative indices, without checking whether the drive actually defines that index. The set of valid indices already exists in kConversionTable as ConversionRow entries with a text form. I want one predicate, IsKnownConversionIndex, that answers the membership question against that table. A range check inside IndexFactor would accept gaps the table does not list. To keep the table the single source of truth, I format the index with platform::FormatDecimal into a u16string and compare it with each row's text using std::any_of. That needs the wide_text.h include, and probably an algorithm include as well, which still needs a look.

The edge cases are negative and zero indices, whose decimal form must match the table's spelling exactly: no padding, no plus sign. Large magnitudes must simply fall out as unknown. This fits the sibling work: ValueFitsType already refuses values a type cannot hold, and an unknown index should be refused in the same way. Telegram-building callers probably still need to consult the new predicate. A test should show that every table index is accepted, that indices just outside the table and large ones are rejected, and that negative indices work.